When another program keeps the jobs database locked while a job finishes, the job fails but whoever follows its progress never hears that it ended or why. Anyone watching the job should still learn that it failed and the reason, even when its record cannot be read.

Right now `_keep_unstored` records the failure text in the kept entry, then returns early if there is no `observer_`. Otherwise it reads the job back with `store_.get_job`, marks it as an error and calls `observer_` directly. If that read throws because the database is held by someone else, the catch swallows the exception and nothing is reported. Only `unstored_failure()` knows the reason. That is the lock case, where the read is likely to fail for the same reason as the write.

I'll make the read fall back to a fresh `LocalJob` that carries only `job_id`. Then I set status, error and message on whichever job I end up with, and report it through `_notify` so it goes the same way as the other updates. That probably means `_notify` handles the missing-observer check, so the early return can go, but I still need to confirm that. The test needs another connection to hold `BEGIN EXCLUSIVE` once the transcript is stored. It should check that the last update carries the job's id, an error status, and a reason that names the busy database and the unsaved state. It should also check that `unstored_failure` matches that reason, and that `store_unstored_writes` afterwards writes the error and keeps the transcript.